When one thread detects candidates on a single frame, the detector queues every trace so that all the thresholding windows run first. On large frames such as 3840x2160 this brings no speed gain, because their kernels are already long, and it keeps a plane alive for every window at once, which raises peak memory. The fix should keep that ordering for frames up to 1080p only, so large frames stop paying the memory cost.

Today `queue_traces` in `candidates_for_pairs` is true in two cases: when there are several bands and several threads, or when `threads == 1` and `run_first.size() == 1`. In the second case it exists so the thresholds run back to back. They stay on the wide vector units, which start slowly after a stretch of scalar tracing, and they work on a frame that is still in the cache. The catch is that each queued window holds its plane until its trace is taken, so on one thread every window's plane is alive at the same time. For a 1080p frame that is a fair price. For a 4K frame the kernels are long enough that the warm-up and cache benefit is negligible, and the memory is pure cost.

I'll split the single-thread clause into a `thresholds_first` flag that also requires the pixel count of `*frames[pairs[0].frame]` to be at most 1920 x 1088, held in a named constant. I use 1088 rather than 1080 so that padded 1080p frames still qualify. I compute width times height in uint64_t to avoid overflow. A simpler width-only check would misjudge tall or odd aspect ratios. The multi-thread banded path stays as it is. Tests should check that a 1920x1088 frame on one thread still queues its traces, that a 3840x2160 frame does not, and that candidates are identical either way, with only peak memory differing.